When the X server goes away while an editor window is open (the server is stopped or crashes), the kit's window code still makes requests and reads on that dead connection. Xlib then ends the whole host process. The window should instead count as gone, and nothing more should be asked of or read from that connection. Windows should also be opened and closed safely on several threads at once.

Today the window tracks only `gone_`, which is set when a request fails on a window the server destroyed. Every request goes through an XErrorTrap, so protocol errors end nothing. A lost server is different. Xlib calls the I/O error handler and, by default, exits. Even with a host handler that returns, Xlib's own exit hook then takes over and ends the process. The error-trap side now gives each kit connection its own hooks and a `connectionLost` check that looks at the socket. So the window needs a `connected()` query and a mutable `lost_` flag, meaning "the server went". When the server is lost, the window is also treated as gone. Its idle, queries and end then make no request and no read, and its connection and world are kept rather than closed, because Xlib's close talks to the server.

The header comment has to say this, and also state the threading rule. Each window has its own connection, made and freed under the Xlib lock, and is used on the thread that opened it. Popups sharing a lost connection must not be created. Tests should kill the server mid-session and check that the client hears windowClose once and that the process survives the window's end. They should also open and close windows from two threads at once.